The edge-pixel normalisation in the blur's per-line pass divides every channel sum by its divisor using 64-bit integer division. That is slow on the hot path. It should get cheaper while giving exactly the same truncated results as today.

Right now, for each edge pixel x between xa and xb, BlurLine fetches a divisor from EndDivisor. It widens each int32 sum in sums to int64_t and divides. The result is truncated toward zero, cast to int32_t, then to T. A 64-bit integer divide per channel per pixel is expensive compared with a double divide. The values themselves fit easily in a double: the sums are int32, and the divisor is presumably a modest count.

I will convert both operands to double, divide, and truncate with int32_t. Exactness is the concern. Any int32 and the divisor are exactly representable in a double. For |S| < 2^31, a correctly rounded quotient that is not an integer cannot round up to the next whole number, so truncation matches integer division. That holds for negative sums too, since both truncate toward zero. I will record that argument in a comment.

A test should compare against the int64 path over extreme sums, near INT32_MIN and INT32_MAX, negative values, and every divisor EndDivisor can return. It should also confirm the output is byte-identical.